Police crews chasing a wanted player who is on foot never leave their cars. A car can pull up right beside him and its crew just sits there, so the on-foot chase and the arrest can never happen. We want a chasing crew whose car (not a helicopter) has come close to a player on foot to get out and go after him on foot. Separately, the police code, the police-car code and the arrest check each decide in their own way whether a cop is "after the player". They should all agree, so a held-out cop is treated the same everywhere.

At present `Chase` lists the cop as chasing the player and gives him a pursuit task. It then calls `ChaseOnFoot` only when the cop is out of a vehicle. A cop still in his car gets nothing more from this file: nothing here ever starts him leaving the vehicle. The car code drives the car after the player by road, and the arrest check requires a cop who is not in a vehicle. So a player on foot next to a patrol car cannot be caught by that crew. Held-out cops are picked out by a condition written inline, `HasCriminal(player) || HasPursuitTask()`. The car and arrest code have their own versions of that test.

For in-vehicle cops in `Chase` I will add a dismount step. It checks the cop's vehicle. If there is one, it is not a heli, and the player is not in a vehicle, it measures the car's 2D distance to the player. At or under a 20 m range, the step calls a new `World::StartLeavingVehicle`. That call returns early when an exit task is already running, so calling it every tick while the crew is in range does not keep restarting the exit. I measure from the car rather than from the cop because the seat and the car share a position. A helicopter is excluded because its crew cannot sensibly step out mid-air.

For the shared test, the held-out branch will call `PursuesPlayer` from a common pursuit-rule header. The car code and the arrest check use the same rule, so all three agree on who is after the player. `ChaseRegardless` drops its own in-vehicle guard and its comment now speaks of a cop on foot. I still need to check that an in-vehicle held-out cop cannot reach `ChaseOnFoot` this way, or that `ChaseOnFoot` copes with one. Whether `PursuesPlayer` excludes seated cops is not something I should assume.

Tests should cover the following. An unsuppressed cop in a car 20 m or less from a player on foot starts a leave-vehicle task. The same cop just beyond 20 m stays seated. A cop in a helicopter never dismounts. Nothing happens while the player is in a vehicle. A second tick within range does not reset the exit's end time. A held-out cop who still has the player listed or a pursuit task keeps chasing on foot.